When a new file is finished, it is synced and then read back against what was written. The read-back still comes from the system's page cache, so it compares the cache with itself. A stick that claims more room than it has, or a medium that drops writes, passes the check, and the program goes on to use a file that is already corrupt on disk. The read-back should fetch the bytes from the medium wherever the system allows it. A mismatch should be reported as an I/O error with an error number. The helpers that read only regular files should also be usable outside new-file writing.

Today `finish()` syncs the file and returns `readBack()`. That function fstats `m_fd` and checks the size, then reads the file again and compares its digest with the one built while writing. The check is meant to catch a write the medium lost. Right after the sync, though, every page of the file is still in the system's cache, now clean. The read is served from memory. It therefore matches what was written regardless of what reached the stick. On a counterfeit stick that wraps around past its real size, the check always passes, which defeats its purpose.

The least intrusive fix is to ask the kernel to drop those clean pages before reading. I'll call `posix_fadvise(m_fd, 0, 0, POSIX_FADV_DONTNEED)` at the start of `readBack()`. Because the sync has already happened, the pages are clean and can actually be evicted, so the following reads have to go to the medium.

I considered two alternatives. Reopening with O_DIRECT brings alignment rules for buffers and offsets, and some file systems don't support it. Writing to drop_caches is global and needs privileges. The fadvise call is only a hint, and I'll ignore its return value on purpose: if it does nothing, we are back to today's behaviour, not worse. I'll document the limits in the comment over `readBack()`. The call cannot see past a device that serves reads from its own cache. It cannot evict a page that another program has mapped. On tmpfs there is no medium, so the check still compares the cache with itself. Nothing lost after the check is caught either.

The mismatch error is currently built from a message alone, so it probably carries no error number. Callers that decide by code then can't tell it apart from other failures. I'll make `lost` non-const and set its code to EIO, which is what a lost write on a real device usually looks like. The errno paths for fstat and read stay as they are.

The other part is structural. `setError`, `notRegular`, `openRegular`, `openRegularFileIn`, `readRetrying`, `openRegularFile` and `readRegularFileIn` now sit in this file's anonymous namespace and public section, and the last three are declared in NewFile.h. Yet the installer needs them on their own, for example to hash a registry file through `readRegularFileIn`. I'll move them all into a dedicated regular-file unit and declare them in a header of their own. That header also gains a `Links` choice for `openRegularFile`, a path-based `readRegularFile`, and `checkRegularName` for files that other libraries open by name. NewFile.h will include that header, so current users still compile, and this file includes it for `copyFrom` and `readRetrying`. `Chunk` stays here, since the copying code here probably still reads in chunks. I need to check that nothing else relied on the old declarations living in NewFile.h only.

Tests should cover several things. A normal write on a disk-backed file system must pass `finish()`. A forced mismatch, for instance by altering the file through another descriptor between sync and read-back, must fail with code EIO and the existing message. Tests run on tmpfs will not exercise the eviction, so the fixture should say which file system it runs on. A real lost-write case probably needs a fault-injecting block device. The moved helpers must keep refusing a FIFO, a folder and, inside a folder, a link without blocking, and the refusal must name the kind of file.